The configuration code and its tests still use Delphi-style names: classes carry a T or E prefix (TConfig, EConvertError, EFOpenError, EConfigValueError, EAbort and so on), and methods are PascalCase (Create, RefreshData, WriteFloat). The rest of the Qt/C++ code base uses camelCase methods and plain class names. This makes the code harder to read and easy to call wrongly. The wanted outcome is consistent naming for the config class, its interface and the exception types, with behaviour, messages and file handling exactly unchanged. The tests should still cover every case they cover today.

Right now the config layer exposes TConfig::Create, which builds a shared TConfig behind IConfigPtr. The constructor checks the path and then calls RefreshData. Writes go through WriteFloat, and setLastFrom uses it for the LastFrom key. Failures come as an exception hierarchy with Delphi-style prefixes. EConfigMissing derives from EFOpenError. EConfigValueError derives from EConvertError. Alongside them are EIniFileException, EAbort and ERangeError. The date type is TDateTime. None of this is wrong in behaviour. It just clashes with ordinary Qt naming, and callers have to remember which methods are capitalised.

The need is purely one of naming. I'm giving the types descriptive names without prefixes: Config, ConvertError, FileOpenError, ConfigMissingError, ConfigValueError, IniFileError, RangeError, and SilentAbort for the abort kind. The last name spells out what the existing comment already says, that the event loop shows it silently. The methods become create, refresh and writeFloat. TDateTime becomes OleDateTime, so the name says what the value actually is. I considered keeping the old names as aliases, but two spellings would keep the inconsistency alive. A clean rename lets the compiler find every call site. I'm keeping IConfig and IConfigPtr as they are, because the I prefix for interfaces is a common C++ convention and the tests rely on it.

No behaviour moves. The message texts stay byte for byte, including "Error: Config-path does not exist. [Path: %1]" and the German "'%1' ist kein gültiger Gleitkommawert (%2 in %3)". The inheritance stays the same too, so a missing config is still caught as a FileOpenError or as the base Exception, and a bad number is still a ConvertError. refresh keeps its partial-update behaviour: each field takes its value as soon as it is read, so a bad key leaves the later fields at their old values. I'm updating the interface comment about getLastFrom to say "the last refresh".

Other things have to change with it. Every caller of RefreshData, WriteFloat, Create and the old exception names needs updating, as do any catch sites in the window layer for EIniFileException and EAbort. The event-loop guard that treats the abort kind silently probably refers to it by name and needs a look. The awkward parameter names in writeFloat (HEADER, section, defaultValue) are worth noting, but renaming them is a separate concern, so I'm leaving them.

The tests switch over mechanically. readsValues and the conversion-error test call Config::create and catch ConfigValueError. The missing-file test still catches ConvertError first to fail with "wrong error kind", then checks the Exception message. fileDeletedWhileRunning drives refresh, setLastFrom and writeFloat and expects FileOpenError with the exact path message. refreshStopsAtTheBadKey expects ConvertError from refresh, with T1 updated and T2 and T3 left as before.

What the tests must keep pinning down is that the renamed hierarchy still nests the same way. A ConfigValueError has to be catchable as ConvertError, and a deleted file has to surface as FileOpenError. The messages must stay identical, and getLastFrom must keep returning the old value until refresh. If any of these break, the rename has leaked into behaviour.